When a log sink is attached, every relayed direction falls back to copying bytes through user space. This happens even with the file log, which could take its records straight from a pipe. Logged sessions should keep splicing in the kernel wherever the platform splices, so that logging no longer costs the zero-copy path.

Today the RelayPump constructor decides whether a direction needs bytes. It counts a non-pass-through framer, a chunk observer, a shaped direction, or any log sink whose NeedsBytes() is true. Whenever a sink is present and wants bytes, StartSplicing is never called. The splice relay is gaining the ability to tee each chunk into a second pipe and hand it to the sink through WritePiped, but only for sinks that report TakesPipedRecords. So I'll split out a log_needs_bytes that stays false for such a sink, and fold it into needs_bytes alongside the other conditions. I won't just drop the log-sink term. Other sinks still need copied bytes.

Edge cases sit in the relay rather than here. When no second pipe or tee is available, it returns kLeaveForCopying, and the pump then has to copy and log from that chunk on so records stay in order. The pump's handling of that result and the non-const LogSinkHandle still need a look. A test should check that a logged direction parks, that its piped records arrive in order, and that a conditioned direction switches to copied records while the other keeps piping.